Today the grid test only checks that the paragraph cell (PAR) takes three digits. Anything typed past that is cut off in the editor, so a longer paragraph never reaches the row, and the chapter's control number is never counted from one. The fourth-digit column (PAR4) gets no such check. Typing "27" there should leave only "2", and the stored row should hold only "2". The test should cover both code cells on every grid form that shows the column. It should also fail if no form shows a given column at all, so the check can never pass vacuously.

The present ParagraphCellTakesThreeDigits runs over everyGridForm(). On each form it looks up the PAR column with columnOfField and makes that cell current. It types "6516299", expects the open QLineEdit to hold "651", commits, checks the table's PAR, and then drops what was typed. Two gaps follow from this. It assumes every grid form has a visible PAR column, and it never touches the fourth-digit cell PAR4, which has the same risk of an over-long code reaching the row. Because PAR's field also keeps a chapter's seven-digit control number, the cell's limit and the field's width can differ. That is why the editor's length has to be pinned rather than assumed.

I want one loop rather than a second near-identical test. I will use a small table of cases, each giving a field, the text typed and the text kept: "PAR", "6516299", "651" and "PAR4", "27", "2". For each form the test runs every case whose column exists and is not hidden, and skips the rest. That skip is also the risk, since a loop that skips everything passes silently. So I count, per field in a QHash, how many forms actually exercised it, and after all forms I expect each count to be above zero. A SCOPED_TRACE with the field name tells a failing case apart. The editor assertion message becomes generic, because it now covers either cell.

One ordering detail matters: after each case I call dropTyped so the next case starts from a clean row. For each case the test pins two things. The open editor holds exactly the kept text, and after commitEditor the table's field holds the same text, so no longer code reaches the stored row.